Text colours from RTF come out wrong. \cf1 gets the colour one slot off from the first colour in the colour table, and \cf0 does not reliably go back to the automatic colour. Strict parsing also rejects ordinary documents that contain a font table, stylesheet or info group. Colour indices should match the table as written, and strict mode should accept these standard groups.

FColours starts with a default QColor() in slot 0. The colour table's first ";" is the empty entry that RTF uses for the automatic colour, and that adds a second default entry. So every defined colour sits one index too high, and \cf1 resolves to the automatic colour. I will start the vector empty and let the table's leading ";" create slot 0, with a comment to say so. "cf0" is also in HarmlessWords, so it is probably ignored instead of going through the colour handling, which means it never resets the colour. I will take it out of that list. If a document has no colour table at all, \cf0 has nothing to index, so I need to check how the colour lookup deals with an empty vector.

In strict mode, `unknown` is set for any Word destination other than colortbl that Handled does not recognise, even when `skip` has already marked fonttbl, stylesheet or info as groups to skip. Excluding skip groups from `unknown` fixes this. \* groups were never affected, because their first token is a Symbol. Tests should cover three things: \cf1 maps to the first table colour, \cf0 after coloured text returns to the default, and strict mode accepts a document that has a fonttbl.